On the track map, a track with a very long name gives a legend row wide enough to run into the scale bar. When PROJ is unavailable and the ground cannot be measured, the scale bar has no real length, yet a bar is still drawn. The wanted outcome: long names are shortened with an ellipsis so the legend stays clear of the scale bar. Hovering a shortened row shows the whole name. With no measure, only the label is shown and no bar.

Right now TrackMapView::paintEvent always draws the scale bar's line and both end ticks before its label, and the SVG writer does the same. The layout is changing. Legend names get shortened to a width that leaves room for the scale bar. The layout also reports whether each track's row was elided, along with that row's device rectangle. The ScaleBar gets a hasBar flag for the case where the ground can't be measured. So the widget must skip DrawLines when hasBar is false and still draw the label. The SVG writer needs the same guard.

The full name has to stay reachable once it is cut off, and a tooltip is the natural place for it. I'll override event() and handle QEvent::ToolTip there, rather than tracking the mouse in mouseMoveEvent, because Qt already times and places help events. On a tooltip event I lay the picture out again with LayOut(). Then I walk legend.trackRows and look for a row that holds the cursor, inclusive of its edges, and whose elided flag is set. I find the name through swatchTracks in scene_.Tracks() and HTML-escape it, since a name containing markup would otherwise be read as rich text.

Outside any elided row I hide the tooltip and ignore the event. Rows that were not shortened get no tooltip, because the text is already complete. Every other event type goes on to QWidget::event. The layout test checks that a long name is elided and still starts with the name, and that a short one is not. It also checks that an unknown length reads as unknown, and that the legend box ends left of the scale bar box.